Two logging test files each carry an identical private helper that reads a log file into lines, opening it in text mode and dropping the trailing empty line. The duplication should go, so both tests read log files the same way and one fix covers both.

This test checks that a process's first messages are held until the log folder is known and then written in order. It defines its own readLines in an anonymous namespace. That helper opens the path read-only as text and returns an empty list if the open fails. Otherwise it splits the UTF-8 contents on newlines and drops the last element when it is empty. Another logging test has a byte-for-byte copy of the same function. I want one shared version in a test-support header that both files include. I'll keep the name readLines by pulling it into the anonymous namespace with a using-declaration, so no call site changes.

The shared helper has to keep the current behaviour exactly. That means an empty list for a missing file and only a single trailing blank line trimmed. Otherwise the assertions in both tests would quietly shift. The support file needs to be part of each test target's build. Whether the build lists it explicitly still needs a look. No new test is needed: both existing tests passing unchanged is the check.